When the user cancels the install folder picker, the installer asks "No folder selected, abort?" in a plain question box. When a file copy fails, the retry prompt uses a generic warning box. The abort prompt should carry a warning icon and the copy-failure prompt an error icon, so the user sees how serious each one is.

Today chooseInstallFolder loops on the folder chooser. On an empty or cancelled choice it calls askYesNo with the abort text, and the Qt dialogs always show the Question icon for that. copyWithRetry calls askRetryCancel, which goes through QMessageBox::warning, so the icon is fixed there too. The UserDialogs interface gives callers no way to choose the icon, and that is the root of the problem. I could add dedicated methods such as a warning yes/no and an error retry, but that doubles the interface for every implementation. Instead I give askYesNo and askRetryCancel a kind argument that defaults to the current look (Question and Warning). Existing callers then keep their boxes unchanged, and these two call sites pass Warning and Error.

QtDialogs needs a mapping from kind to QMessageBox icon. askRetryCancel has to build its box by hand rather than use the static warning helper. The overrides in QtDialogs, ScriptedDialogs and any test subclasses must take the new parameter. Tests should check the icon each kind produces, including that the default calls keep their old icon. The scripted installer flows should record the abort question as a warning and the copy failure as an error.